Two statements in the settings-writing code run past the line-length limit the rest of the file follows: the skin choice in WriteDefaults and the INI_Folder write in WriteFirstRunSettings. They should be rewrapped to match the project's formatting, with no change in behaviour.

WriteDefaults reads the Toolbar/Skin value and, when it is empty, calls ChooseSkin with DisplayScale() and a lambda returning GetSystemMetrics(SM_CYFULLSCREEN). It then writes the chosen skin and size back. WriteFirstRunSettings writes options.iniFolder into Others/INI_Folder through the SettingsScratchCopy path before committing. Both of these statements sit on single lines that are too long for the width the file otherwise keeps to. That is probably why a formatter check or a reviewer flags them.

The fix is only whitespace. I break the ChooseSkin declaration after the equals sign. I wrap the WritePrivateProfileStringA call after its third argument, with pointer.Path() aligned under the first argument, which is how the formatter would lay it out. I am not adding a helper or renaming anything to shorten the lines, because that goes beyond formatting. Nothing about order of calls, arguments or control flow changes. Existing tests should pass unchanged, and the only check worth running is that the formatter reports this file clean.